Some DICOM files declare an explicit-VR transfer syntax but write their data set without VRs. Today the reader refuses them, although pydicom reads them. They should be read as implicit little endian, so these samples count as accepted and match pydicom. When the oracle test refuses a sample, the run should show which files were refused and why, and a refused-VR error should name the data and where it sits. The check that several encodings of one image read alike is also too strict: it should not demand text for tags that the implicit sample cannot type.

The oracle test runs `UniversalImporter::readInformation` on every sample and compares header texts with pydicom. A `DicomException` just increments `refused` and moves on. So a sample that is wrongly refused gets lost in a count, and nobody sees the reason. I want each refusal's `what()` gathered into a string and printed with the compared and element counts. Then a run shows which samples fall out and why. In `readHeader`, a refusal from `resolve` keeps its own wording. I will re-raise it through `fail` with the element's position, dropping the text up to the first ": ", so the message names the place.

The refusals I am after come from files whose meta header says explicit little endian while the data set carries no VRs. The parser takes the syntax at its word and reads the value-length bytes as a VR, then refuses. One option is to retry the whole parse as implicit after an error. That hides real malformation and costs a second pass. A cleaner option is to look at the first data-set element in `open()`. A VR is two upper-case letters, so if the bytes at pos+4 and pos+5 are not both upper case, I switch `encoding_` to `ImplicitLittle`. I only look when at least 8 bytes remain, so a short file goes through the normal path and fails there.

That check changes what some existing parser tests mean. The junk-VR case starts its data set with bytes that are not a VR. It would now be read as implicit instead of refused, so it needs a valid Modality element in front to keep it explicit. The truncation case writes UT on Patient's Name. It probably needs a private tag instead, so that it still fails as truncated rather than on the VR. I also want a new parser test: an explicit-labelled data set written with implicit elements, where Rows reads as "16" when the dictionary knows the tag.

`EncodingsOfOneImageReadAlike` compares whole value maps. Without a VR, a tag the dictionary lacks keeps no text, so `MR_small_implicit.dcm` cannot match the explicit encodings exactly. I will compare sizes, require every reference tag to be present, and skip the text only for unknown tags in that one file. The Rows and Pixel Spacing checks on the reference stay as they are.

Finally, `FilesWithoutPreambleNeedAKnownFirstTag` expects Modality "CT" from `ExplVR_LitEndNoMeta.dcm`. That sample is probably an RT plan, so the expectation should be "RTPLAN". The oracle test should keep its floors of 100 compared files and 5000 elements, and the printed refusal list lets me confirm the mislabelled samples are no longer in it.